The backslash continuations in the SKELDER_NET_ERROR macro are padded out to a wider column than the project's formatter produces. Other files also have lines wrapped narrower than needed. The code should match the formatter's output so format checks pass and future diffs stay clean.

SKELDER_NET_ERROR declares an error class that derives from a given parent. It has a default constructor that passes a fixed text, plus an explicit constructor that takes a std::string message. Its trailing backslashes are aligned to a column set by padding rather than by the longest line. The formatter aligns escaped newlines to just past the longest line, which here is the explicit constructor. So the fix is whitespace only: I realign the backslashes to that line and leave every token as it is. Nothing about the classes this macro declares changes, ENetConnClosedGracefully included.

The same formatting pass probably also joins a two-line EXPECT_EQ in the TcpReply tests onto one line, since it now fits the configured width. I should not edit by hand. Running the formatter keeps everything consistent. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should report no differences.